When a game ends with nothing won, the "GAME OVER" screen is drawn before the meters are folded back into the credits. Whatever the saved and win meters still hold has not been added yet, so the credits meter can show a stale number until something else repaints it. The credits shown at game over should always match the player's actual credits. The paying-out and ending logic is also spread across the play, payout and double-up code, which keeps the payout and double-up code depending on the play code. It should live in one shared place.

In `EndGame`, the no-win branch calls `ShowGameOver(window, 0, gameState.credits)` first. Only after that does it add `saved + win` to the credits through `AddCredits` and call `ClearGameMeters`. `ShowGameOver` writes the credits number into `creditsMeter`, so the meter gets the value from before the meters were returned. The fix is to do the bookkeeping first and then show game over with the updated credits. The paid amount stays 0, so no payment is displayed and no paid sound plays. I'll add a comment saying that this branch returns the meters without showing a payment.

The same settle sequence appears twice more, almost line for line, in `Collect` and in `ResolveDouble`: add to the credits, clear the meters, `ShowPaid`, `ShowGameOver`, then `UpdateBetButtons`. A bare reorder in `EndGame` would fix the symptom and leave that duplication in place. Meanwhile the payout and double-up code includes the play header only to reach `AddCredits`, `ClearGameMeters` and `UpdateBetButtons`. I'd rather move those helpers, together with `ShowPaid` and `ShowGameOver`, into one credits unit. That unit also gets a single pay-out-and-end routine that both payment paths call. `EndGame` is not a payment, so it keeps its own sequence but uses the same helpers. The play, payout and double-up sources, plus the two other sources that use these helpers, then include the new header. Payout drops its include of play.